The system cursors shown for the desktop are created once and kept in a function-local static map for the whole run. They are never freed, and the app's own hand and drag cursors are deleted only after the windows are gone. The desktop frees every cursor when its last window closes, so cursor cleanup at shutdown happens too late. Cursors should be released while the windows still exist, and cursors should not be recreated once quitting has begun.

Right now DesktopCursors::ShowSystem keeps a static std::map of SDL_Cursor pointers. Nothing ever frees them. DudiAppBase's destructor deletes mHandCursor and mDragCursor at the very end, after the hidden window and the other teardown. The desktop frees every cursor when its last window closes, so these deletions come after that point. The fix is to make the cached system cursors belong to the DesktopCursors object, as a member map. I'll add a virtual ReleaseSystemCursors on the Cursors interface. It is a no-op by default, so the headless cursors need no change. The desktop version frees each non-null cursor when video is ready and then clears the map either way. A static inside the function can't be reached from the outside, so it can't be released at the right moment.

In the destructor, just after AwaitLoader, I'll delete the hand and drag cursors and call the release, while the windows are still open. There is one catch: if ApplyCursor runs later, it would make the system cursors again. So ApplyCursor must also return early when mShutdown is set. A test should pin this down. It selects the Text cursor, sets mShutdown, and then selects Wait. The stored mCursorId should become Wait, but the shown cursor should stay "ibeam".